The agreement, account and beneficiary list windows each carry their own copy of the same window plumbing. That plumbing runs the set-up once when the window first shows, runs the tear-down when it closes, closes the window after a refusal during show, and closes the enclosing workspace sub-window on exit. The copies can drift apart, and every new list window would need another copy. These windows should share one implementation and keep exactly the behaviour they have today.

Today TfrmConvenio derives from QWidget. It overrides showEvent so that FormShow runs once, guarded by an m_shown flag, and overrides closeEvent so that FormClose runs guarded before the event is accepted. When FormShow finds no account, it shows a notice, calls FormClose, and uses QTimer::singleShot(0, …) to call btnSairClick, because the window is still in the middle of being shown. btnSairClick closes the parent QMdiSubWindow if there is one and the widget itself otherwise. TfrmConta and TfrmCedente hold the same code almost word for word.

I'm moving all of this into a ListWindow base class in listwindow.h. It does the show/close event handling and exposes FormShow and FormClose as virtuals that each form overrides. It also offers closeOnceShown() for the deferred close and closeWindow() for the sub-window-aware close. Each form then keeps only its own logic. I prefer a base class to a free helper because the event overrides and the m_shown flag belong to the widget. The QCloseEvent and QTimer includes, along with the m_shown member, go away from the forms.

The delicate part is the refusal path. The deferred close must still wait until showing has finished. It must also still go through closeEvent, which means FormClose runs a second time, just as it does now through btnSairClick. I still need to check ListWindow's closeOnceShown against that behaviour. A test should check three things. FormShow runs only once across repeated show events. Closing runs FormClose. When FormShow refuses inside an MDI sub-window, the sub-window closes after showing ends.